Several C++ sources no longer match the project's formatting style, and a formatting check or reformat pass would rewrite them. This test PKI helper is one of them. Its include groups are split and out of order, and one call to X509_NAME_add_entry_by_txt runs past the column limit. The file should come out the way the formatter would leave it, with no change in behavior.

In this file the includes come in a few groups. The OpenSSL headers sit in one group with err.h placed after ssl.h instead of in alphabetical order. arpa/inet.h sits alone in a group after them. The formatter's include ordering probably merges all angle-bracket headers that have an extension into one sorted block, ahead of the standard library headers. That means arpa/inet.h goes first, then the openssl headers alphabetically, so err.h follows ec.h. The other files being touched follow the same pattern, for example fmt and libsecret moving up among the system headers, while project headers in quotes move to the end. In makeCert, the "O" entry call is too long, so its final argument wraps onto a continuation line aligned with the open parenthesis. The "CN" call below it already fits and stays as it is.

I'm not hand-tuning any of this. It's a mechanical reformat, so the formatter's output is what counts. Reordering these headers has no semantic effect, because none of them depend on include order. No behavior changes, so no new test is needed. The existing tests that use the generated certificates should still pass, and a format check should now report this file as clean.